Each Areolux program reads its command line its own way. The atlas app hand-rolls help, version, Qt's own options and usage errors. The globe snapshot tool has its own parser and usage text. SolWidget and the file previewer each do it differently again. As a result, --help, --version, error wording and exit codes differ between programs. The atlas app should behave like the others, with one consistent help, version and usage-error answer. The installed launcher entry and icon also need to match the app's desktop file name, which should be org.areolux.Areolux and not a bare "areolux".

Right now the atlas main builds its own QStringList from argv and creates a QCommandLineParser with a description and ParseAsLongOptions. It adds -h/--help and -v/--version by hand, plus a hidden --startup-report. A helper, addQtOptions, registers Qt's own options (platform, style, qwindowgeometry, reverse, sync and so on) as hidden options so the parser does not reject them. On a parse error it prints "areolux: … (see areolux --help)" and returns kUsageExit, which is 2. It prints help to stdout, and for version it prints "areolux" followed by AREOLUX_VERSION. Later it sets the application version and sets the desktop file name to "areolux".

The other programs in the project each repeat this logic in their own way, and that is the real problem. SolWidget has its own kUsageExit and usage string. The snapshot tool has a hand-written usage block and from_chars parsing. The previewer calls parser.showHelp, which exits the process from inside the reader. Bringing them together means one shared piece of platform code, platform::commandline::parseQt, used by all of them. It takes the parser, the program name, a description and argc/argv. It returns an optional exit status when the program should stop: after help, after version, or on a parse error. A companion, qtUsageError, prints a usage message in the shared format and returns the usage status. In the atlas main this leaves only the hidden startup-report option, the call to parseQt, and the positional-argument check. That check now reports through qtUsageError with "unexpected argument '%1'". addQtOptions and kUsageExit go away because the shared code should own both.

I could instead extract only the addQtOptions helper and leave help and version in each main. But then the error text and exit codes would still drift apart between programs, and the previewer's showHelp exit would stay. One entry point that returns a status keeps main in control of when to exit. It also keeps the check "does this need a display" ahead of the QApplication construction, as it is now.

A few things must hold. Qt's own options still have to pass through to QApplication without showing up in --help. ParseAsLongOptions matters because Qt writes "-platform xcb" with a single dash. I need to confirm the shared parser keeps both behaviours. The version text previously came from AREOLUX_VERSION. The setApplicationVersion call is being dropped here, so parseQt probably supplies the version itself, and I should check that "areolux --version" still prints what it did. --startup-report has to stay hidden and still be recognised.

The desktop file name changes to org.areolux.Areolux so the window matches the installed desktop/org.areolux.Areolux.* entry and icon. That needs a comment at the call, since the reverse-DNS name is not obvious. SolWidget does the same with org.areolux.SolWidget. The header include is also reordered so that the platform includes sort together.

Tests should pin down the following behaviours. --help and --version each return 0 and print to stdout. An unknown option returns the usage status with the shared "areolux: … (see areolux --help)" style message. A stray positional argument returns the same status and names the argument. A Qt option such as -platform offscreen, or -style Fusion, is accepted and not listed in help. --startup-report is accepted and does not appear in help.